When a sized HTTP file is opened as a stream without BASS_STREAM_BLOCK, the bytes are only held in a bounded ring. The download stops once the ring is full and waits for the reader to catch up. Seeking back to the start, or anywhere outside the small window of recent history, fails. Real BASS downloads such a file in full and lets playback seek anywhere within what has arrived. It also reports the buffered amount and the audio start position to match. Streamed files need to behave the same way, so players can scrub freely.

The buffer class today holds one contiguous vector, m_data, used as a ring. write() clamps to writable() and, when new bytes would go past capacity, moves m_begin forward so the oldest history is dropped. It then copies in pieces that wrap at the vector's end. read() does the same wrap-around copy from m_read. Whatever the source, the buffer never holds more than its capacity. Seeking works only inside [m_begin, m_write], and the download has to stall when the ring is full. That stall is what blocks whole-file behaviour.

I want a second mode in which the buffer keeps every byte from the open offset up to a known limit. The caller knows the limit: when the length is known and the rest of the file fits the configured maximum, markOpened can hand over m_length - offset. I could make that one huge contiguous vector, but I would rather not. It means a single large allocation, or repeated reallocation and copying as data arrives. Instead I will store the data as fixed-size chunks of ChunkBytes, allocated with make_unique_for_overwrite only as write() needs them, so memory follows what has actually arrived. In this mode m_begin never moves, so everything from the open offset stays seekable.

To keep read and write from having two copies of the loop each, I will move the address arithmetic into one helper, span(position, size). It returns a pointer and the number of bytes contiguous from there. In whole mode that is the offset from m_begin, split into a chunk index and an offset within the chunk. In ring mode it is the existing position modulo capacity. Both loops then just call span until done. writable() also branches: in whole mode it is the limit minus what has been written since m_begin. In ring mode it stays capacity minus unread.

On edge cases, resize() must do nothing in whole mode, because m_data is empty and the ring logic would misbehave. reset() has to clear the chunks and set m_whole back to false. resetWhole() should release m_data completely, since a large ring vector would be wasted memory. markOpened needs a little care when it leaves whole mode. If the buffer was whole, its capacity() probably reads zero, so I will fall back to max(bufferBytes, MinBufferBytes) rather than the current capacity. A negative rest, or an unknown length, must keep ring mode.

Around this, the byte source needs keepsWhole(). The net stream's bufferPosition should report everything downloaded when the file is kept whole, and BASS_FILEPOS_BUFFER should use that. BASS_FILEPOS_START should report the decoder's first audio byte instead of zero, which means the decoder records m_audioStart. The stream-creation code turns keeping whole on only when BASS_STREAM_BLOCK is absent.

Tests should cover three cases. With a limit of zero, the old pausing behaviour must still hold. With a limit one byte smaller than the file, the source must stay a ring. With a limit exactly equal to the file size, the source must keep the file whole, and the file should download completely with no reader. After reading everything, a seek to 0 and to a middle offset must succeed only in the whole case, and reading there must return the right bytes. When opening at a nonzero offset with a limit of exactly the rest of the file, seeking to that offset must work and seeking one byte before it must not.